When an app calls MessageBeep, the sound plays locally, but the server never learns about it. Beeps therefore never reach the server's log or its task bar the way the phone's other device events do. They should be reported there when the emulated device is running, so they are visible and can be checked.

Right now MessageBeep takes gLock, picks a buffer for the type with lBuffer, and queues it on waveOut. Nothing reaches the server. The connection layer is gaining a device-event call that sends the event kind, a value and a text, then waits for the server's status. I can report a beep by passing the Beep kind with the MessageBeep type as the value and an empty text, since beeps have no device name or number.

I only send it when CE_ROOT is set and non-empty. Without that, the process probably has no server to talk to, and a blocking call would be wrong. The report goes before the lock is taken, so the lock is never held during a round trip to the server. The sound is still played whatever the server returns, and the status is ignored.

I still need to check how the server handles the Beep case. It probably logs it and may show it on the task bar. A test should check that, with CE_ROOT set, a MessageBeep produces a device event carrying its type, and that with CE_ROOT unset or empty no frame is sent.